The screenshot test checks that saving the player's picture as a BMP matches what the engine renders. Today it runs with whatever movie the fixture loads, and nothing ensures the picture is more than a plain background, so the comparison proves little. It should use a movie with real shapes, fail clearly if the expected picture is a single colour, and still match pixel for pixel. Otherwise a broken screenshot path can pass unnoticed.

Right now RendererPicture loads movie.swf into a reference MovieEngine, goes to the player's current frame and paints into a Format_RGB32 image. SavesThePlayersPictureAsBmp sets the frame to 5 and compares against that. Nothing checks that the picture has any content, so a test over a blank background passes even if the screenshot is wrong. I want the test to write a shapes movie with testing::MakeShapesMovie(550, 400, 12, 8), open it, and stop playback with AStop so the frame stays where FrameNum puts it. Then I assert HasSeveralColours on the expected image, so the check fails up front on a flat picture and not later in a comparison that means nothing.

Once shapes are drawn, anti-aliased edges blend, and the result can depend on the surface format. Painting the reference straight into RGB32 may therefore differ slightly from what the widget draws, even though each picture is correct. I take the format from main->FlashPlayer->grab().toImage(), render the reference into an image of that format, close the painter in its own scope, and only then convert to RGB32. I keep the return format the same, and the comparison in the test probably depends on RGB32.

The player tests meet the same issue and match the grabbed format the same way. So these tests need Pictures.h and support/MovieWriter.h included, and I need to check where HasSeveralColours and WriteBytes are defined. The test should pin down that the saved BMP equals the engine's rendering of the stopped frame. It should also show that the background change made while the dialog is open does not appear in the saved picture.